The source files no longer match the project's formatting style. Lines wrap at inconsistent widths. System headers such as gtest and tbb sit below the standard-library includes. Short bodies and one-line conditionals are laid out unevenly. Every file, including this automaton builder, should look the way the formatter produces it, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, two statements break the agreed layout. The first is the clone creation in automaton_extend, where the call to automaton_new_state with bd.len[p] + 1, bd.link[q], bd.first_end[q] and false runs past the column limit on one line. The second is the StateStep initializer in automaton_occurrences, which is split awkwardly partway through its eight fields. The formatter wants the clone call to break after the equals sign. It wants the StateStep brace list opened on its own line, with all eight fields, the two static_cast<uint32_t> of begin and end included, placed on one continuation line. Neither edit touches values, argument order or control flow.

I am reformatting every file by the same rules rather than hand-editing only the worst lines. Across the project that means gtest and tbb includes moving above the standard headers, single-statement ifs in the matcher index test gaining braces, and reset_caps getting a multi-line body. Doing it this way keeps future formatter runs from producing diffs. No new test is needed. The existing suite, such as the matcher index invariant checks, should pass unchanged, which confirms the change is purely cosmetic.